The RFC 2217 client is only ever tested against our own scripted fake server, so nothing shows that it works with a server we did not write. We want the serial link run end to end against pyserial's RFC 2217 server side, with a loop port behind it. That run should cover data in both directions including the 0xFF escape byte, the line settings the server receives, CTS following RTS, the lines put back to rest at exit, and a rate change that reaches the server and purges. The existing tests also need to follow the reshaped port backend interface.

Today the tests open an `Rfc2217Port` against an in-process fake telnet server. They drive the backend directly through `GetState`, `SetState`, `GetCts`, `ReadByte` and `ReadBlock`. The backend interface is being slimmed. The do-nothing `SetupQueues` and `SetTimeouts` go away. The accessors become `ReadSettings`, `WriteSettings` and `ReadCts`, and the block read becomes `Read`. `ReadByte` leaves the backend entirely, so the copy of the deadline loop in `Rfc2217Port`, and the `RemainingMs` helper in both backends, are no longer needed. The existing cases have to move onto the new names, but their assertions stay the same: the FF-doubled rate on the wire, the timeout that leaves the byte untouched, the block read that stops at the late place, and the CTS tracking.

Several tests still want a single-byte read with a Byte/Timeout result. I don't put it back into the backend. I use a shared test helper that takes the port and returns the same kind of result, probably built on a one-place `Read`. `ReadResult` then comes from that helper rather than from `vk::link`. `ServerClosingIsAnErrorAfterTheQueuedBytes` must still see `ECONNRESET` through it, quickly, once the queued bytes are gone.

The bigger gap is interop. Our fake server agrees with our client because we wrote both. For a real check I start pyserial's server as a child process through the test's `SimProcess`, passing the interpreter and a peer script under the source directory. The script puts a loop port behind the server that echoes data and mirrors RTS onto CTS. I test through `vk::link::Link` rather than the backend, because the run's path is env-var lookup, `OpenPort`, Transmit/ReceiveWait and `ExitTool`. So I set `VK_COM1` to the peer's URL. I also point `VK_COM2` to `VK_COM4` at an rfc2217 URL on a local port, probably so nothing in the run falls back to a real device. The peer reports what it saw as key=value lines when it finishes. I read them only after the `Link` is destroyed, and give the finish a bounded wait. A missing key reads as "(missing)" so the failure is readable, and "ended" plus "error" tell whether the peer itself broke.

For data, I send a block with several 0xFF bytes, some adjacent, plus CR/LF and 0x7F, and read each echo back byte by byte. Then I send a single 0xFF through `Transmit`, so both write paths meet the escape rule. The peer's received bytes, compared as hex, must match exactly. It must also report 8 data bits, no parity, one stop bit, no RTS/CTS, DTR off, and a modem-state mask of 255.

For signals, I first wait for CTS low, then raise RTS and expect CTS within 1500 ms (the poll gives up at 3000 ms), then drop it and expect CTS low again. After that I enable the auto handshake in memory and call `ExitTool(0)`. It must return 0 and leave the peer with RTS and rtscts both off. This checks that the rest state really goes out on the wire before the link closes.

For the rate change, I send five bytes, wait 300 ms so their echo is queued locally, and then call `SetBaudRate(38400)`. `RxPending` must be 0 afterwards, showing the purge cleared our side. A fresh byte must still echo, so the line keeps working after the change. The peer must report a baudrate of 38400.